In the install-record overwrite test, the new record's directory, versions, items and customize flags are set by four loose assignments from plain signed literals. The setup should state the record as one unit, with unsigned values that match the DWORD fields the test writes and reads back.

The test first checks that `previous()` yields "0|0|||05" and plants a mistyped CustomizeItems and a Remark value under the key. It then sets InstallDir, InstallVersions, InstallItems and CustomizeItems one at a time. The literals 0x8000400, 0x20001080 and 7 are signed ints, so they are converted on assignment. This test is about types surviving a write over an older record, so it is odd that its own inputs depend on those conversions. The four values also read as unrelated assignments when they are really one record.

I will assign them in a single std::tie from a std::tuple, with `u` suffixes on the numbers. The values become unsigned at the source, and the record reads as one line. Relying on class template argument deduction for std::tuple needs C++17. I still need to check that the project builds at that level and that <tuple> is included. InstallDir must accept a `const wchar_t*` through tie, which a std::wstring does. That is worth confirming. The expected values and the date check that follows stay the same.